The debug log and named lock tests are longer than they need to be. The debug log's basic behaviour and its busy-lock behaviour live in two tests that share almost all their setup. Several runs of single expectations cover one idea each. The concurrent-writer check spends several lines reporting a malformed line. I want these tests condensed so each idea reads as one statement, with no loss of coverage: a text written while the lock is busy must still be dropped, a close must still wait for the writer, and writers must still never interleave.

Right now `WritesTextsExactlyWhileOpenAndDropsThemOtherwise` opens the log on `path`, writes, closes, and checks both the exact file bytes and that `kDebugLogLock` is free. A second test, `BusyLockDropsTheTextAndCloseWaitsForTheHolder`, starts from a fresh fixture. It opens the same path, takes the lock by hand, checks that `WriteLog("dropped\n")` returns false, and starts a closer thread that must wait until the lock is released. The first test already ends on "the lock is free", which is exactly the precondition of the second, so I fold the busy-lock part into the first test and rename it to say both things. A short comment marks where the writer-in-the-middle part begins.

Merging changes one assertion. The second test expected the file to be empty after the close, which only held because the fixture handed it an empty path. In the merged test the file already holds "earlier run\n", the written texts and the cut line. The first half shows that `OpenLog` keeps earlier bytes, so reopening the same path keeps them too. An equality with "" would fail for the wrong reason. What matters is that the dropped text never reached the file, so I check that "dropped" does not occur in it. That is the real property, and it stays true whatever came before.

The two rejected calls, `WriteLog(nullptr)` and `LogPrintf("%s", "")`, become one `EXPECT_FALSE` joined with `||`. The `||` short-circuits: if the first call wrongly returned true, the second would not run. The expectation would still fail, though, and any stray bytes would show up in the exact content check below, so nothing is lost. The named-lock test in the other file gets the same compaction. There the five `TryLock` results go into one vector compared against the expected one. I have to build it with braces, because a braced initializer list evaluates its elements left to right, while function arguments have no fixed order. Since each call depends on the ones before it, I note that in the comment.

In `ConcurrentWritersNeverInterleaveWithinOneText` the read-back loop works out the writer index from the character at position 1. It falls back to `kThreads` for short lines and guards with `ASSERT_LT` plus a truncated message. I replace that with `line.at(1)` and `read.at(...)`. A line that is too short throws `std::out_of_range`. So does a character that maps to an index past the writers: a character below '0' wraps to a huge `size_t`, which also throws. Googletest reports a thrown exception as a test failure, so a malformed or interleaved line still fails the test. I lose the 40-character excerpt in the message. That seems acceptable, because the `read == written` comparison and the file itself show what went wrong. The index scheme probably relies on each writer's text carrying its digit at position 1; I should confirm that against the `text` helper. The braces around the single-statement loop bodies can go as well.

A few edge cases need care. In the merged test the lock must truly be free before `TryLock` returns 1, and the existing `IsHeld` check just above already pins that down. The closer thread, the `closed` flag and the final `IsOpen` check carry over unchanged. The cut-line expectation using `CDebugLog::kFormatBytes - 8` stays as it is.

The tests should pin down the same facts as before, with fewer words. Those facts are: texts are written byte for byte while the log is open and the lock is free. Null and empty texts are refused. Overlong texts are cut to the format buffer. A busy lock drops the text and leaves no trace of it in the file. A close waits for the holder. Concurrent writers keep each text whole and in order, with only occasional drops. For named locks: a held name is refused even to its holder, and names are compared case-sensitively and in full.